Outside a meeting, the microphone test in the preferences window falls silent as soon as the user picks another microphone or speaker. The test should simply carry on with the new device, the way a meeting already does. Several problems come with having more than one preferences window open. Two tests can run at once, although the engine has only one level meter and one loopback. Closing one window can cut off the level display of another window's test. Choosing a speaker also resets the engine's speaker volume when it should leave it alone.

Today `selectEngineDevice` checks whether the recording or playout direction is running, stops it, selects the new index, and starts it again only if `CGlobalInstance::isJoinConference` is set. The microphone test outside a meeting starts recording and plays the microphone back through `StartAudioPlayout`. So a device change during that test stops the direction, and nothing starts it again. `setNormalWorkMode` has the same blind spot: it holds back only for a meeting, so it can switch the work mode under a test that is running. The cause is the same in both places. "The engine's audio is needed" is spelled as "a meeting runs", and a running test is just as real a user of the engine's audio.

I want one predicate for this, `engineAudioInUse`, true during a meeting or while any window's microphone test runs. The restart decision should not hide a global read deep in the helper, so I'll pass it into `selectEngineDevice` as `inUse`. `setNormalWorkMode` will call the same predicate. To answer "any window", I need a record of which window's test runs. A static `s_micphoneTestWindow` pointer, touched only on the GUI thread, covers that. It also gives me the one-test-at-a-time rule: when `toggleMicphoneTest` starts a test, it first calls `stopMicphoneTest` on whatever window currently holds the slot. That matters because the engine has one capture-level observer and one loopback, and a second test would silently take them over. The window registers itself once its test is running, and `stopMicphoneTest` clears the pointer.

The destructor needs care as well. It calls `SetAudioCaptureDataDBObserver(nullptr)` whenever it has an observer, which would wipe the observer of a test that another window started after ours stopped. It should do that only when no test is registered. A level value that was posted from the engine thread before unregistering could still arrive while the window is being torn down. So I'll remove posted meta-call events for this object, and delete `ui` at the very end instead of right after stopping the test, so no slot touches a form that is already gone.

There is a smaller issue in `initOutDevice`. It seeds the speaker slider from the Qt test output's volume, but that slider drives the engine's speaker volume. Picking a speaker therefore pushed an unrelated value into the engine. Blocking the slider's signals while setting it keeps the value for display only. `selectEngineDevice` then shows the engine's own volume afterwards anyway.

Tests should pin these cases. Outside a meeting, with the test running, switch the microphone and then the speaker: both directions must end up running, on the new devices. Start a test in one window and then in a second: the first must report stopped, and its button must read the idle label again. Close the first window while the second tests: the level meter must keep updating. Choose a speaker and check that the engine's playout volume is unchanged. Finally, with no meeting and no test, a device switch must leave a stopped direction stopped.